The command-line host has two gaps. First, a mixer plugin has nowhere to take its second input from the command line: render accepts only one input, so a mixer always gets the built-in pattern as its second input. Users want to pass a second video, image sequence or image as `--input2`. Second, `check` always runs 100 instance cycles and always checks GL state in one fixed way. Users want `--cycles N` to choose the cycle count, and `--strict` to perturb GL state before each call and require it to be restored exactly. Both must be parsed and rejected with clear messages when misused.

Today ParseCommandLine treats every option as taking a value. It reads either "=value" or the next argument, and reports "needs a value" when nothing follows. That rule fits `--input2` and `--cycles` as they are, but not a switch. If `--strict` went through the usual path, "--strict --cycles 8" would take "--cycles" as its value and then leave "8" as a stray argument. So I handle `--strict` first, before the needs-a-value check. It sets `strictState` and continues. If it carries "=value" I reject it with "--strict takes no value". If the command is not check I reject it with "--strict belongs to check". This keeps it a check-only switch and does not let it quietly do nothing under render.

`--input2` mirrors `--input`. It rejects an empty value and stores `secondInputPath`. An empty path means the second built-in pattern. `--cycles` goes through ParseCount with a lower bound of 1. It stays an optional, so an unset value leaves the check default of 100 to the code that reads it. Zero fails with the usual "bad value" message. The usage text needs both additions, including that a source gets no input and a mixer gets `--input2`. The code that actually perturbs GL state and runs the cycles lives elsewhere and still needs wiring to these fields.

The tests should pin these behaviours down. Defaults are both off or empty. "--strict --cycles 8" parses to strict plus 8, which proves the switch does not swallow the next option. `--input2` is stored. The bad cases each give their own message: `--strict` under render, `--strict=yes`, `--cycles 0`, and a trailing `--input2` with no value.